The upgrade step sources and their tests are still wrapped to an older, narrower line width. Constructor signatures, string concatenations built from QStringLiteral pieces, Exec and Progress calls, and expectation tables are broken across several lines even where they would now fit on one. This makes the code harder to scan and produces noisy diffs whenever the formatter runs with the current settings. The wanted outcome is that these files match the project's current formatting width, with no change at all to behaviour, SQL text, progress messages or test expectations.

TVer305xx behaves correctly today. Only its layout is out of step. The constructor signature puts the folder parameter on a second line. The ExecIgnoringError call that loops over the KATEGORI and SUART column changes wraps its concatenation. The categories list puts one pair on each line, and the KATEGORI update is wrapped as nested arguments under a bare Exec opening parenthesis. All of this fits the narrower width the code was last formatted at. With the wider width in force now, the formatter would join these lines. Leaving them wrapped means the next unrelated edit to the file drags formatting churn along with it.

I am reflowing rather than hand-editing individual spots, so the result matches what the formatter itself produces. The constructor goes onto one line. The ALTER TABLE concatenation joins up. The four category pairs pack onto a single continuation line inside the braces. The KATEGORI update becomes a normal Exec call, with its bound-parameter list aligned under the opening parenthesis. Some lines stay wrapped even at the wider width, such as the CREATE INDEX statements, and I leave those as the formatter places them instead of forcing them together. The same reflow applies to TVer3036x: its constructor, the FinalProgress messages, the ALTER TABLE and Progress lines in OpgradeFugleData, and the LOKGRP progress text. It also applies to the Ver305xx test fixture's value helper, the expected progress table and the EXPECT_EQ calls. The new WebDatabase test should probably already be written to the wider width so it needs no later pass.

The main edge case is string literals. Joining lines must not alter any literal, because the SQL text, the :PATTERN and :KATEGORI bindings, and the Danish progress messages are all observable. The ReportsEachChange test compares progress lines exactly. I check that every literal survives byte for byte, including "tillføjet" in the ARTDATA message, which I leave exactly as it is. I also check that the order of concatenation operands is unchanged.

No new test is needed, because nothing should behave differently. The existing upgrader tests are the guard. They should pass unchanged, in particular the exact progress-line expectations and the table-layout comparisons, and that confirms the reflow touched whitespace only. Running the formatter a second time should then produce no further changes in these files.